Camera RAW support is arriving, and opening a photo from a camera is the case users will judge speed by. Today the loading benchmarks only measure JPEG-style loads against libvips' thumbnailer, so nothing guards how long a real-size RAW file takes to open for analysis. I want the benchmark suite to time opening a full 24-megapixel Bayer DNG at the analysis size, with a target of under a second, so that a slow RAW path shows up in the numbers rather than in users' hands.

The benchmark file currently times preview rendering and photo loading, comparing our loader to libvips' own thumbnailer on JPEGs. The header comment names those references, and nothing touches a camera RAW file. Since the loader is gaining a RAW decoding path, it needs a reference of its own. I'm adding "under a second for a camera RAW file" to the header so the target sits next to the others.

There are no real camera files in the repository, so I'll build one with the tests' DNG writer in support/DngWriter.hpp. I'll use a Bayer scene at kPhotoWidth by kPhotoHeight, which is 6000 by 4000, 16-bit and uncompressed, about 48 MB. It gets a plausible neutral and a smooth gradient, so the content doesn't skew the timing. Writing it is expensive, so I'll create it once per process inside a function-local static and put it in the temp directory, so it stays out of the timed loop.

The benchmark itself calls ImageLoader::load with GradeRecipe::analysisPixelSize, which is exactly what opening a photo in the window does. The decode is expected to run at half size and then shrink to the analysis size. I wrap the result in DoNotOptimize, use real time because decoding is threaded, and report in milliseconds like its neighbours. I'll need the GradeRecipe and DngWriter headers, so the benchmark target probably has to link the test support code; that still needs a check in the build files. Correctness belongs elsewhere, such as the CLI test that checks developed colours. This benchmark only measures time.